The measurement area for sensitivity adjustment, {1360, 862, 300, 300}, is written as a bare literal in several places. The shutter code 24 and the ISO codes 72 and 108 are repeated the same way. These appear across the sensitivity dialog, the acquisition table and several test files. If one copy drifts, the tests may stop exercising the area the dialog really uses. We want one authoritative definition of these shooting conditions, with all callers and tests using it.

Right now this sim-link test passes the literal {1360, 862, 300, 300} to CaptureAndMeasure three times in CaptureRejectsAPictureThatIsNotThere. The sensitivity dialog defines its own kAdjustArea, kCheckArea, kShutter, kIso200, kIso1600 and CodeOf in an anonymous namespace. The profile-reach test has kSensArea, kRatioArea, kFlashArea and kApertureArea. The acquisition table spells out 24 and 42 and both areas inline. Nothing links these copies, so a change to the real adjustment area would leave the tests quietly measuring a different patch. The only fix that reaches everyone is a shared header, camera/shooting.h. It would hold kSensAdjustArea, kSensCheckArea, kSensShutter, kRatioShutter, kIso200/kIso1600, IsoStepCode and kLensArea. A test-only fixtures file would not help, because production code needs these values too.

In this file I only need to include the header and swap the three literals for kSensAdjustArea. The expected return codes (8, 8, then 1) and the command-count checks should stay exactly as they are. The values are identical, so behaviour must not move, and the existing assertions already pin that down. Elsewhere, the dialog's timer id becomes res::IDT_SENSITIVITY, which I should check matches the removed 110. kFlashArea becomes kLensArea, which I should confirm is {1400, 900, 300, 300}.